The world editor's menu bar has only File and Help. Undo, cut and paste, find, the help pages, breakpoints and the run commands work only through keys or the main window. Editor users need Edit and Run menus so these are discoverable and usable from the editor itself.

ProgramText keeps openFind private, and the "find again" logic lives inline in onKeyDown's F3 branch. It opens the Find dialog when findData holds no string, otherwise it calls findText with the stored flags and rings the bell on a miss. The editor's OnMenuCommand can't reach either. I'll make openFind public and lift the F3 body into a public findAgain(bool forward), so the key handler and the Find Next/Previous menu items share one path. Duplicating the logic in the editor would let the two drift.

findData's flags start without wxFR_DOWN, so the dialog would first come up searching upward. Setting wxFR_DOWN in the constructor makes it search down unless the user turns it. The editor needs the EDITOR_EDIT and EDITOR_RUN places in its menu bar and dispatch for each id. Run commands go to the main frame, then focus returns to the text. Tests should check that findAgain opens the dialog when nothing was sought yet, wraps in both directions, and bells on a miss.